A budget plot can stall the chart for minutes per tick. A budget with a very small capacity, for example 0.1, keeps a level of about 1.5e-9, and the next point of its plot lands around two thousand million pixels below its row. The tick loop draws the step to that point with Allegro's line, which walks every point of the line even far outside the bitmap. Drawing such a step should cost no more than drawing the part that is visible. The pixels inside the row must stay exactly the same as now, clipping included.

In Budget::run the steep case draws the step from (xPrevious, yPrevious) to (x, yNow) with Allegro's line. Judging by the new call, x is xPrevious + 1 there. Allegro's line steps along the longer axis and clips each point as it goes, so a rise of about two thousand million pixels costs that many iterations, and nearly all of them fall outside the bitmap. We already have drawColumn, which clamps a vertical run to the clip rectangle and writes into the 16-bit lines directly. A step one column wide is just two vertical runs, so it can reuse that and its clipping.

I'll add drawStep(bitmap, x, yFrom, yTo, color). The rise is computed as a long long so that subtracting extreme ints cannot overflow. When the rise is -1, 0 or 1, the line is not steep and I keep calling Allegro's line; those steps are short anyway. Otherwise I derive the split from how Allegro moves to the next column once it passes the middle: the first (|rise| - 1) / 2 rows after yFrom stay in column x, and the rest, through yTo, go in x + 1. Both pieces go through drawColumn. That function clamps top and bottom to ct and cb - 1, so the far end costs nothing. It also handles either ordering of its two heights, which matters for falling steps. I haven't confirmed that drawColumn clips x against the bitmap's left and right edges, so x = -1 and the right edge need to be tested.

The tests compare against Allegro's line, checking that the pixels match exactly on a 12 by 70 bitmap. They cover x of -1, 5 and 11 with both heights running from -20 to 90, which exercises odd and even rises, both directions and clipping at every edge. A second test draws from row 39 down to 2013265966 and expects the same pixels as a vline from 39 to 69 at that column.